In the main window, choosing File → New Project, or clicking the Jobs tool button in the side bar, should show the job card as a child window inside the main window's MDI area. It should be one shared card. A second request should bring the existing card to the front with whatever was half typed in it still there, not open a duplicate or reset it. Today this wiring is missing or unreliable, so users may lose work or end up with stray windows.

The job card tests so far drive a frmJobCard on its own, so nothing checks how the card is reached from the main window. What I need is for mdiMain's mnuFileNewPro action and its fbtnJobs tool button to go through the same single-instance path. That path probably runs through WindowRegistry, since the test looks the card up with registry.find<frmJobCard>(). It should end with the card wrapped in a QMdiSubWindow of the main window's mdiArea(). I prefer routing both entry points through the registry over having each one construct its own form. Separate construction is what would let a second click open a second card or wipe the one already open. The main window code still needs a look to confirm that mdiArea(), mnuFileNewPro and fbtnJobs are reachable from a test and that load() is the right setup call.

The test builds an mdiMain, checks that load() succeeds, shows it, and triggers the menu action. It then pins down four things: exactly one subwindow exists, that subwindow's widget is the registered card, the card is visible, and after text is typed into txtJob a click on the tool button still leaves one subwindow and keeps the typed text. Cleanup matters because the registry is a singleton. So the test calls closeAll() and flushes DeferredDelete events, which keeps the card from leaking into later tests that expect a fresh registry.